When an image path is very long, the detector run can treat it as more than one image, so results no longer line up with the files sent. Paths too long for Darknet to read in one go should be refused before the run. Any path the program does pass, up to the longest allowed, should reach Darknet whole and count as exactly one image.

The detector feeds image paths to Darknet's "Enter Image Path: " prompt, one per line. Darknet probably reads each line into a fixed-size buffer. A path longer than that buffer gets cut, and the rest is read as a second path. Then the prompt count and the "Predicted in" lines drift away from the list we sent. I don't want to truncate or shorten paths, because that would point at the wrong file. Instead, the input-building step should split the paths into passed and refused against a byte limit that matches what Darknet can take. It counts bytes, not QString characters, because non-ASCII paths take more bytes once encoded. The newline Darknet keeps in its buffer probably also has to fit under that limit. I still need to check the exact buffer size on the Darknet side.

The test should pin the boundary. It builds a path under Images whose total length is exactly the limit: the "Images/" prefix, a folder of 'd' characters, and "/t.png". Exactly one path should be passed, Darknet should exit with code 0, and parsing the output should count a single image. If the limit is set one byte too generous, the path splits and the output parses as two, so the test catches an off-by-one in the bound.